The test's list of seeds whose mutated examples are expected to break their nitrogen or carbon books is out of date. Seeds 1030 and 1294 are still listed, and the comment still names them among the excreted-carbon failures. Those two seeds probably no longer break their books. The list and its comment should match which seeds actually fail, so the test keeps telling real breakages apart from clean runs and does not pin a stale expectation.

kSeedsThatBreakTheirBooks is a fixed table of seeds. The test probably expects each of them, after kMutationsPerExample mutations, to fail with a message starting with kBooksMessage, and expects every other seed not to. Next to the table, a comment sorts the failures by cause. The excreted-carbon-below-none group lists 1030 and 1294, and both also sit in the table. I take it that these two seeds now close their books, likely because of a change elsewhere in the model or the mutator, though I still need to confirm that. The fix is to drop 1030 and 1294 from the table and from the comment's carbon group and leave every other seed as it is.

Loosening the check, for example by tolerating seeds that are listed but pass, would hide real regressions, so an exact list is better. I also rewrap the table so its rows stay even. Nothing changes in kBooksMessage or in the mutation count. I still need to check that the other causes named in the comment, such as 1019 for manure nitrogen, match the seeds that fail. The test should pin down that 1030 and 1294 run cleanly and that each remaining seed still fails with the books message.